The audio backend's tests only cover behaviour that needs no real sound hardware, such as switches being live and deafen being remembered. Nothing checks that it actually works against real devices. Nothing confirms that playout pulls frames and capture delivers them to a sink, that a played tone is heard when recording the speakers, that deafening silences output while the mixer keeps being pulled, that stopping halts capture, or that an unknown input device falls back to the system default. I want tests for these that run where a sound server exists, including headless servers with a null sink and loopback source, and skip cleanly elsewhere.

The existing tests for QtAudioBackend stop at logic that does not touch a device. The last one checks that switches are live and that deafen is remembered. That leaves the real path untested: the playout pull callback feeding the speakers, capture pushing frames into a sink, status reporting, and device selection. A regression there would pass the suite, which is why I am adding device-backed tests.

These tests must not fail on machines without audio. So I am putting them in a fixture outside the anonymous namespace. Its SetUp skips with GTEST_SKIP when QMediaDevices reports no inputs or no outputs. Skipping per test is better than a compile-time or environment switch, because it works the same on a developer's desktop and on a CI host. A CI host can offer a null sink plus a "loopback" source that records what is played into it. I am noting that setup in a comment so the intent is clear.

The first test installs a playout pull that writes a 440 Hz sine at amplitude 8000. It uses a running sample index so the tone is continuous across frames, which is why I need <cmath>. It counts pulls in an atomic, because the callback runs on the audio thread. Then it starts playout and attaches a CountingSink. I wait up to 20 seconds for more than 50 pulls and more than 50 captured frames. The assertion message prints both counts and both status error strings, because on CI the cause of a stall is otherwise invisible. Once that holds, the status should say capturing and playing, with non-empty input and output ids.

The tone check only makes sense when the input really records the output. So I gate it on the input id containing "loopback" instead of asserting on arbitrary hardware, where a microphone may hear nothing. In that case the speaking level must rise above 0.001. Echo cancellation damps the tone, but it has not converged enough early on to remove it, so the threshold is deliberately low. Deafening must then drive the level to exactly zero while pulls keep increasing. That pins down that deafen silences the speakers without stalling the mixer. I undeafen afterwards so teardown is normal.

Teardown also checks ordering. Detaching the sink must make capturing go false. After that the frame count must not move, even after playout stops and the pull is cleared. This checks that capture really stops with the sink and does not keep delivering into a sink that is going away. Clearing the pull only after playing goes false avoids a callback touching captured locals after they are gone.

The second test sets the input device to "no-such-device", attaches a sink, and waits for capturing. The reported input id must equal QMediaDevices::defaultAudioInput() converted from UTF-8. That fixes the fallback contract: a missing wanted device is not an error, the default is used instead. Both tests pass an engine loader that returns no engine, which probably means echo processing is optional for these paths. I should confirm the backend tolerates that. I also rely on CountingSink and parlino::test::waitUntil already existing in this file's helpers.